Conversions of Mozilla profile files fail in too many ways that all end up reported as a read or write error, or that are not reported at all. These include a file locked by another run, a file changed while it is being converted, memory running out, and the source folder never appearing in the file. Each case should get its own message in Italian saying the file was left untouched. When a system call failed, the system's own reason should follow. A version option should also be available.

Today the texts header has one message each for unreadable, backup failure, write failure and too-large files. The file layer is getting new states: a lock taken at load that may be held by another run, a check before writing that the path still names the file as it was read, and an optional system error kept with the file. The caller also catches bad_alloc now. Each of those states needs wording that ends the way the too-large one does, "file non modificato", so the user knows the original is intact. A source folder that never appears in the file also gets its own text. Where that gets detected still needs a look.

I am adding a "Motivo: " prefix rather than folding strerror into each message. That keeps the messages static constants, and `report` can print the reason on its own line, only when the error code is positive. A busy lock deliberately carries code 0. Tests should check that a busy file prints the busy text and no reason line, that a changed file gets its own message, and that `--version` prints "gemmel " followed by the version. The version source still needs a look.